The hostile-picture benchmark still drives the old engine. For each run it stands up a QApplication on the offscreen platform, builds a test view, shows the panes, and goes through the JPEG helper. That means it measures widget painting and the application object along with the recompression. It also can no longer follow the program now that other benches and the fuzz harness run through the picture session.

The benchmark should time each hostile picture through the session the way the window does: load, every colour mode, incremental display off and on, and a palette decode. No window or application should be involved. Each step's status should read clearly on its own line.

EngineRun currently constructs a QApplication with a static fake argv and registers the JPEG format. It then builds a TestView, records dialogs, and optionally shows both image panes unless --hidden was given. After that it drives T2JpgHelper: quality 75, incremental display as asked, LoadFile, then SetColorMode for each of the four modes. Each step's status comes from view.Status(). main sets QT_QPA_PLATFORM to offscreen so that all of this runs headless. The result is that every child process pays for Qt setup and, unless --hidden is given, for widget paint paths. The --hidden switch exists only to stop showing the panes from triggering a decode of the original. The other benchmarks and the fuzz harness now go through the picture session, so this one is the odd one out.

I'll build a TPictureSession directly from a TRecompressOptions that has IncrementalDisplay set. The session decodes the original the way its pane shows it and builds the copy at its own size when it opens. That is exactly the "as the program meets them" load, so --hidden has nothing left to control and I'll drop it, along with g_hidden and the qputenv. The header comment should say that no window and no application object take part, and it should drop --hidden from the usage line. I'm deliberately not using the TSessionBench wrapper that the other benches use. This bench only needs the session and a place to keep the pane's decoded copy, and writing that inline keeps the dependencies small. The helper set quality 75 explicitly; I'll leave quality at the session's default. That may differ, and I should check the default before trusting comparisons with earlier numbers.

Status text has to come from somewhere now that view.Status() is gone, so I'll gather it from OnReport into a small outcome holder. An original report reads "original decoded", or "shown undecoded" with the error's text. An altered report gives the built size in bytes, plus any pane error. A load or build failure gives the failure code and the message. Errors arrive as exception_ptr, so I rethrow them and catch std::exception for what(), falling back to "?". On an altered report I move r.Picture into a unique_ptr the bench keeps. That way the lower pane's decoded copy stays alive, as the window keeps it, and it counts toward peak memory.

After Open, or after each SetOptions, I call Settle so the timing covers the worker's build and not just the request. For each mode I copy session.Options(), change ColorMode, and set it back. I also reset the outcome text to "nothing to build" beforehand. The mode list starts at 256 colours, which differs from the 24-bit default the session opens with, so every step should ask for a build. The reset is only there so a mode that produces no report does not echo the previous step's text. Another edge case: if the load fails, later modes will probably report a build failure or nothing at all. The text will show whichever it is.

The includes change along with this. The dialog recorder, test view, helper and QApplication go. The session header, <exception> and <memory> come in. The child-process wrapper, the time limit and the palette decode path stay as they are. The build rules for this target probably still link Qt widgets and should be checked.

To check the result, I'll run it on a few hostile files and on a normal picture. The load line should report the built size. Every mode line should show a build rather than "nothing to build", with incremental on and off. A run that exceeds --limit should still be killed in its child, and peak memory should drop by roughly the Qt overhead.